The header comments for StrToFloat and FloatToFixed leave two behaviours unstated. It is unclear what StrToFloat returns for a value too small for a float. FloatToFixed promises rounding "to the nearest value", which is not quite what happens. Callers relying on either can be surprised, so the comments should say what actually happens.

The StrToFloat comment lists what raises ConvertError, including values outside the 32-bit float range. It never says what happens to a value that is in range but too small for a float to hold. I believe such values come back as 0 or as the nearest value the float can hold rather than raising. That is probably worth confirming in the implementation before I write it down. The FloatToFixed comment claims rounding "to the nearest value (ties away from zero)". The work is actually a double-precision scale and round, so a decimal that is not exact in binary may land on the other side of a tie from what "nearest" suggests.

I am choosing to document the real behaviour rather than change the code. A stricter underflow error or exact decimal rounding would alter results that existing callers depend on. Everything else in both comments stays as it is: blanks, sign, exponent, the rejected forms, exponent form for large values, no "-0.00", always ".", never grouped. Tests should pin down two things. First, that a tiny decimal input to StrToFloat returns 0 or a near value without raising. Second, that FloatToFixed on a binary-inexact tie, such as 2.675 with two decimals, gives the result that double-precision scaling produces.